Compilations now run on several threads at once, but the bookkeeping for temporary output files still assumes one thread. Two threads can pick the same slot or the same hidden name. Blocking and restoring the interrupt signals is done for the whole process, and it is counted once across all threads. If Ctrl-C or a termination signal lands on another thread while a file is being created, that file can be left behind. Temporary output should work correctly under concurrent compilations, and every temporary should still be removed when the run is interrupted.

Today the live temporaries sit in fixed storage: an array of `volatile std::sig_atomic_t` flags and a matching array of `PATH_MAX` paths, `temporary_capacity` entries each. The signal handler walks them with `remove_live_temporaries` and unlinks every path whose flag is set. `name_temporary` holds interrupts with `InterruptsHeld`, then tries up to 100 names from `temporary_name`. For each name it finds a slot with `free_slot` and calls `create`. Only after `create` succeeds does it copy the path into the slot and set the flag. `forget` clears the flag whose path matches. `InterruptsHeld` keeps a single global `hold_depth` and `mask_before_hold` and calls `sigprocmask`.

With one thread, that works. With several, it breaks in several places. Two threads can both see the same slot as free and overwrite each other's path. The `static unsigned counter` in `temporary_name` is a plain increment, so two threads can read the same value. `hold_depth` is shared, so one thread's outermost hold can be counted as another's inner one, and the saved mask gets restored on the wrong thread. `sigprocmask` in a multithreaded process has unspecified behaviour, and in any case it was only meant to mask this thread. Blocking signals also no longer closes the window between `create` and recording the slot. A signal delivered to a different thread runs the handler there, and a file that exists but is not yet listed survives the interrupt.

So I'll put a mutex around claiming and freeing slots. `name_temporary` and `forget` will both take it, and `free_slot` then runs under it. The handler cannot take a lock, so it must stay lock-free. The flags become `std::atomic<int>`, with a `static_assert` that they are always lock-free. The writer copies the path first and then stores the flag with release ordering. The handler loads the flag with acquire ordering, so it never reads a half-written path. I'll also reverse the order in `name_temporary`: the slot is listed before `create`. On failure the flag is cleared and the loop either retries on `EEXIST` or returns. I considered just widening the blocked section, but blocking only touches the calling thread, so it can't stop another thread's handler. Listing the slot first is what makes the handler see the file. The counter becomes `std::atomic<unsigned>`. `hold_depth` and `mask_before_hold` become `thread_local`, and the calls switch to `pthread_sigmask`.

There are some edge cases. When `create` fails I capture `errno` before clearing the flag and restore it after, so callers still see the real error. The `EMFILE` path is unchanged. The lock is held across `create`. That is acceptable because the handler never takes the lock, and this thread has the signals blocked while it holds it. I do need to check that nothing calls `forget` or `free_slot` from inside `name_temporary` or while the lock is already held, since that would deadlock on a non-recursive mutex. If the handler runs between listing a name and the file appearing, the unlink of a missing path simply fails, which is harmless.

Other files need the same treatment. The saved-error globals in the platform layers, both the POSIX one and the Windows `DWORD` one, become `thread_local`, so each compilation reads its own last error. Any other process-wide state that compilations touch probably deserves the same review.

For tests, I want many threads creating and committing or discarding temporaries beside the same target at the same time. Every name should be distinct, no file should be lost or clobbered, and afterward all slots should be free. Another test should fill the slots and check for `EMFILE`. I also want a check that a failing `create` leaves its slot free and preserves `errno`. Finally, nested holds on two threads should each restore their own thread's mask.